The save and WAL code recovers from failed writes, fsyncs, renames, unlinks and truncations, but none of those recovery paths can be exercised in tests. The storage and WAL code call rename, unlink and ftruncate directly, so there is no way to make one particular call fail on demand and check that a collection is rolled back or left readable. Tests need a way to inject an errno into any of these file-changing operations, chosen by operation and path. They should cover every such call site, not just a few, so the error handling is tested rather than assumed.

Right now the io layer wraps open, write, read and fsync, and write_all and sync_fd retry EINTR and return an Io error. Renames, unlinks and truncations are not wrapped. replace_file calls ::rename itself, restore and remove_if_present call ::rename and ::unlink, and the WAL's cut_unreadable_tail loops on ::ftruncate. Each does its own errno handling, and none can be made to fail from a test. If I want one seam for fault injection, every mutating syscall has to pass through the io layer. So I am adding rename_path, unlink_path (with missing_ok, so ENOENT can count as success) and truncate_fd, and each of them retries EINTR the same way sync_fd does.

For the hook I am using a plain function pointer held in a std::atomic, stored with release and loaded with acquire. A virtual filesystem interface threaded through Storage and Wal would be far more invasive. Before each wrapped call the hook gets the FileOp and the path, and a non-zero return becomes IoError::from_errno without touching the disk. Writes, syncs and truncations only have a descriptor, so they pass an empty path. The header should say the hook is for tests only and should be installed while no other I/O is running. The atomic only makes the pointer swap itself clean. One edge case matters here: write_all with size zero has to return before consulting the hook. An empty write does nothing, and an injected failure there would test a path that can never fail for real.

Callers need updating as well. replace_file should return rename_path. remove_if_present should check first that the file exists, so a clean directory costs no unlink and hook. restore should use rename_path, and the WAL truncation should use truncate_fd. The tests should install a hook that fails the Nth call of a given op on a given path. Then they should check that a failed rename or unlink during a save leaves the previous collection loadable, that a failed fsync or write in the WAL surfaces as an Io error, and that clearing the hook with nullptr restores normal behaviour.